The budget code has grown duplicates and leftovers that make it hard to follow. The strict UTF-8 check and the padded type column are written twice, once for the due list and once for the entry rows. The date-stepping arithmetic lives inside the budget file, not with the other date code. The budget file also carries its own hash table and a slow reference pass that production never calls. The label fields are named lab1 to labF. I want one shared copy of each helper and clear label names, with every figure and text the window shows staying exactly as it is today.

Right now the budget file holds much more than the budget computation. It has `DirectPass`/`ComputeDirect`, a records-by-months loop kept only as a test reference. It has `StepNumbers`, which repeats `StepDate`'s loops in closed form and uses a local `kInt16Max` of 32767. It has `IsTodayDate`. It has a hand-rolled open-addressing `GroupTable` with Fibonacci hashing, a zero-key sentinel and manual growth. Near the bottom it has a private `ValidUtf8` and `TypeColumn` used by `DueLines`. The entry-rows file carries its own `SequenceLength`, `ValidUtf8` and three-wide `TypeColumn`, which do the same job in slightly different code.

The cause is plain accretion. Nothing is broken, but two copies of a strict UTF-8 test can drift apart. The stepping arithmetic also belongs next to `StepDate` in the dates module. So I'm moving `StepNumbers` there. It will return a `SteppedDate` and take `todayYear` and `todayMonth` explicitly instead of the budget-private `Frame`. The three call sites in `Place` and `EffectiveText` then pass `frame.todayYear, frame.todayMonth`. `StepText` takes the new struct. The UTF-8 check and the column cutter go into a shared text module. `DueLines` calls it with width 5, and the entry rows call it with their type width. `SplitText` moves there as well.

I considered keeping the custom hash table, since it was presumably written for speed. But `groups()` sorts its output by period and then lag anyway. A `std::unordered_map<std::uint32_t, double>` keyed the same way gives identical groups with none of the sentinel or growth logic, and its unspecified iteration order doesn't matter. The key still packs period into the high 16 bits and lag into the low ones. The zero-key concern goes away because the map does not reserve any key. I'm also dropping `ComputeDirect` from the public header. Production code only needs `Compute`. The tests that compare against it will need a reference of their own, probably kept on the test side; that still needs a look. `IsTodayDate` leaves this file and the header too. Its callers need checking so they pick it up from wherever it lands, probably the dates code.

Edge cases in the shared column function matter. The old budget `TypeColumn` skipped continuation bytes. The old entry-rows version added `SequenceLength`, which could be 0 and would then count a character without advancing if `utf8` were true on bad input. Both callers only pass `utf8` when the text validated, so behaviour is the same. The shared version steps one byte on an invalid sequence, which removes that hazard. Padding is `width - chars` spaces, exactly as before. The 32767 limit on durations becomes a named constant shared with the entry rows, and the horizon default of 120 becomes a named constant as well. Refusals must land at the same bounds.

The label fields get descriptive names: `monthlyRequired`, `totalThisMonth`, `billsDue`, `netRequirement`, `dueCaption`, `chartCaption`. Their contents stay identical. Every place that reads `lab1` to `labF` has to be updated. That is probably the main window and perhaps the report tool, so I need to search. Include paths move to `budget/` and `core/` prefixes, and `<bit>` is no longer needed.

Tests should pin down several things. `Compute` should give the same figures on fixtures that the old reference agreed with, including long periods near the 32767 limit and dates stepped past February 28 or day 30. `DueLines` should keep a five-wide type column that cuts UTF-8 at character boundaries and bytes otherwise. The entry-row type column should stay three wide. `MakeLabels` should produce the same strings under the new field names.